Removing selected files repaints the file list after each one, which is slow and flickers when many files go at once. The list should stay frozen while the deletions run and be redrawn once they finish. Repainting must work normally again afterwards.

The removal loop goes through the selected rows, skips a record that is still digesting, and calls the pluggable file remover for each path. Today nothing stops the files list from repainting while that loop runs, so every removal can redraw it. What I want is for updates on the list to be off for the whole loop and back on once it ends, with the rows that remain (the stuck file and the busy one) still findable at the expected positions. The re-enable has to happen on every exit path, including an early return or a failure partway through, or the list stays frozen. I should check how the form leaves the loop before choosing the mechanism.

To test this, the existing test that mixes a stuck file, a digesting file and a fine file needs two checks. The remover callback records whether FilesList()->updatesEnabled() was ever true while a file was being removed. The test then asserts that this never happened and that updates are enabled again after the command ends. Checking inside the remover ties the test to the moment that matters, which is during the deletions, and not to some earlier or later state of the list.